Files can still be created or replaced inside a folder that is marked read-only. Windows refuses those writes, so they should fail with access denied instead of succeeding. This covers replacing a file through a temporary one in the same folder, and probably the other ways of creating new entries too.

Today the PendingFile constructor builds a temporary name of the form ".<name>.tmp-XXXXXX" in the target's parent folder and creates it there. It never checks whether that folder is read-only in the Windows sense. On the host the owner's write bit is missing, but the process may still be able to write, so the replacement goes through. I am adding a helper to the file-attributes module, IsReadOnlyFolder. It stats the path, requires a directory, and reuses IsReadOnlyMode. At the top of the constructor I call Fail(ERROR_ACCESS_DENIED) and return before any temporary file is made, so nothing is left behind.

I put the check in the helper rather than relying on errno from mkstemp, because the host may well allow the write. The same check goes into AppendToHostFile when the file is new and into a shared MakeFolder used by Create and CopyTree. The Files::Copy comment notes the refusal. A missing parent stays with the existing error path, because stat fails. Tests should cover replacing a file in a folder without the owner write bit, which must give access denied and leave no temporary file, and the same operation succeeding in a writable folder.